The CV help window cannot be opened at all. Nothing in the dialog registry knows it, so it can't be shown by name. It should be registrable like the other help dialogs. It should open on the section for the currently chosen CV, let the user type another CV number to see that section, and print what it shows. When it refreshes, it should clear the main window's program ID and CV line labels, the same way the report display does.

In install_help, the "Anzeigen" dialog is registered with a lambda that builds an Anzeigen. It passes that Anzeigen an inline callback. The callback checks a QPointer to the Hauptform, then blanks and hides Programm_Kennung and resets and hides CV_Zeile. The CV help window needs exactly the same clearing behaviour. So rather than copy that block, I'll lift it into a local clear_main_labels lambda that captures the QPointer, and hand a copy to both factories. The QPointer guard has to stay, because the dialog can outlive the main form. Each dialog captures the lambda by value, so nothing dangles once install_help returns.

I register CVHILFE under the name "CVHILFE" and include cvhilfe.h. No menu action opens it, so I'll leave a short comment saying that the entry is only there for whoever wants to show it by name. The tests should pin down several things. The window title should be "c101". The initial text should be the chosen CV, and the list should show that CV's section. Typing "001" should find CV 1, and "10" should find CV 10. Typing "3", a non-number or an empty string should each give an empty list. The clear callback should fire on every refresh. Printing should normalise the section lines. The caption-fit check and the screenshot generator also need to construct the window.